When a packet's event entry settles, the node looks up the connection's linked state again and again for that one event. The settle path finds it to check the stream epoch. The delivered or lost handling then finds it again to count down unsettled events. It finds it a third time to settle the ordering slot, or to decide whether a lost event is given up. This runs for every acknowledged or lost event, so it should find the linked state once per settling. Behaviour must stay exactly the same, including when a replicator's ack handler unlinks the connection mid-settle.

Today eventSettled calls linkedState(connectionId) and compares the state's epoch with the record's epoch. If they differ, it gives the event up. Otherwise it calls eventDelivered or eventLost with only the connection id. Each of those starts by calling linkedState again to decrement eventsUnsettled. eventDelivered then calls it once more before orderSettled. eventLost calls it a second time, redeclaring state, and uses it in the check for UnreliableNotify or a missing state. Between eventSettled's check and the first lookup in the callee no other code runs, and between the two lookups in eventLost only the outgoingEvents lookups run. So those lookups can only give the same answer. They are wasted work on a hot path.

I'll add overloads of eventDelivered and eventLost that take the NodeConnState pointer, which may be null. eventSettled passes the pointer it already holds, dropping const from its local because the callee changes eventsUnsettled. The existing id-only versions stay, since other callers probably still use them. They become one-line forwards that do the lookup once and call the new overloads. The header needs both declarations, with a note that the pointer is the connection's linked state, or null, found once for the whole settling. I could instead make eventSettled do all the work inline. But that would duplicate the bodies that the id-only callers need.

One lookup must stay. In eventDelivered, the UnreliableNotify replicator branch calls onDataAcked on the replicator handler. That is outside code, and it may unlink the connection. Using the pointer from before the call for orderSettled could then touch state that is no longer linked. So after releaseEventRef I return early when order is 255, which skips the lookup for unordered events. Otherwise I call linkedState again and settle the order only if it is still linked, with a comment giving the reason. In eventLost, state is used in the mode check before any handler runs. Whether anything later in that function uses state after a replicator callback still needs a look, so that the same risk does not slip in there.

Edge cases: a null state must skip the decrement and, in eventLost, still take the give-up branch as before. An event whose id is no longer Used in outgoingEvents must still return after the decrement. Order 255 must never reach orderSettled, which was already the case.

A test should settle delivered and lost events, both ordered and unordered, and check that eventsUnsettled falls by exactly one per event. It should check that orderSettled still happens for ordered deliveries and that entries of an ended epoch are still given up. It should also check that a replicator whose onDataAcked unlinks the connection causes no use of the stale state and no order settling on it.